The chosen and candidate name lists now keep their text packed in a `TextList` rather than as separate strings, but `SortNames` only accepts a `std::vector<std::u16string>`. A list held that way cannot be put in name order without first being copied out into separate strings and back. That conversion wastes allocations and copies on exactly the lists that get sorted. I want `SortNames` to work on a `TextList` directly. It must give the same order it gives for a vector of strings, including how it breaks ties and how it handles very large inputs.

Today `SortNames` does everything in one body. It adds up the units past the head of each name. If the count or those rest units exceed `UINT32_MAX`, it falls back to `std::sort` with `NameOrderLess` on the strings themselves. Otherwise it packs each name into a `SortKey` plus a shared rest buffer and sorts the keys, comparing heads, then the rest via `compareRest`, then the raw strings. Finally it reads the strings out in key order into a fresh vector and moves that vector in. Only the last step and the large-input fallback, which sorts the container itself, depend on the container. Everything else needs just `size()`, indexing, and a name's data and length.

So I'll split the work in two. A templated helper computes the name order as a vector of `std::uint32_t` positions. Each overload then applies that order in the way that suits its container. The vector overload keeps its current approach: it reads in sorted order and writes one after another, moving strings rather than walking cycles in place. The `TextList` overload reserves a new list with the same entry count and `units()`, pushes the views in order, and swaps that list in. I'd rather not sort a `TextList` in place with `swapWithNext` or a permutation. Building a fresh packed list is a single linear write, and it leaves any other list that shares blocks with the old one untouched.

For the helper to serve both containers, every place that reads a name should take it as a `std::u16string_view`. That covers the unit-counting loop, the key-packing loop and the final tie-break. For the vector, a view is cheap, and `TextList` indexing probably yields views anyway. The tie-break is `names[a.index] < names[b.index]`, which I'll write explicitly as a comparison of views so it means the same thing for both element types. The large-input fallback can no longer sort the container itself. Instead it fills `order` with every position and sorts those positions with `NameOrderLess` applied to the names they point at.

Tests should check that both overloads give the same order for the same input. The input should include empty names, names shorter than the head, names that tie up to the tie-break, and non-ASCII text. They should also check that a sorted `TextList` keeps every entry and its unit total, and that a copy sharing blocks with it is unchanged by the sort. Callers that converted to strings just to sort can then pass the list directly; I still need to look for those.